Some padded MP4 files have to be loaded whole. In these, the movie box lists the first fragment's samples, and their positions count the padding. Opening such a file walks every fragment before the first sample can be handed out. On a long fragmented file that walk is large, and it runs to the end even if the client has already disconnected. This wastes I/O and CPU both for local files and for files fetched from an origin.

The open should notice a departed client while it walks. It should stop within a small, fixed amount of further work and fail with ORVEX_408.

As I understand the open path, a padded movie box that describes the first fragment forces a whole-file load. The scanner then walks fragment after fragment until it can place the first sample. That loop probably never consults the request context's client_gone_callback_. Other long-running paths can notice a disconnect, but this one has no point where it asks. A file with thousands of one-frame fragments therefore costs the full walk even for a request nobody is waiting on. This needs a look in the scanner's fragment loop to confirm exactly where the work happens.

I want the check to be tied to a count of scanner steps, not to fragments or bytes. The walk should ask after the client once every fixed number of steps, which I'll name mp4_scanner_steps_per_question. Asking per fragment would make the cost depend on how the file is cut, and calling the callback on every step adds overhead for nothing. Checking only before the walk starts, or when samples are read, misses the problem entirely, because all of this work happens before the first sample. A fixed step budget per question gives a hard bound: once the callback reports the client gone, at most about one question's worth of steps passes before the next check. I allow two in the test for slack at the boundary. When the check fires, the walk throws an orvex::exception with ORVEX_408.

To measure that bound, the scanner's steps have to be observable. I'll count them in work_counts.scanner_steps_, which the test reads before and after. The count must advance the same way whether the bytes come from a file or over HTTP, because both roads share the walk.

For edge cases, the origin case must still avoid fetching the padding. The virtual server only serves the head up to the mdat header, plus everything after the pad, so any read into the hole would fail the open. The stco chunk offsets in the padded copy must be shifted by the pad too, or the file is not valid to begin with. A client that stays must still get a full open and its first sample, unchanged.

The test builds an 8000-frame, frame-per-fragment file, pads its movie box past max_stream_box_size, and fixes up stco. For each of the file URL and the origin URL, it first measures the steps of a full open with a present client and requires them to exceed six questions' worth. That check makes sure the second half of the test means something. It then installs a callback that reports the client gone once half those steps have passed. It expects ORVEX_408 rather than a completed open, and expects that no more than two questions' worth of steps run past the moment the client left.